Drawing text through the grey tint is slow for small glyphs. Each blit pays a fixed setup cost before drawing anything, and each 32-bit pixel is then blended one at a time. A line of small glyphs makes many such calls, so this overhead dominates. I want small-glyph blits on 32-bit surfaces to be noticeably cheaper, both in per-call setup and in the grey blend itself. Every resulting pixel must stay exactly as it is today, including the odd carry behaviour of the existing grey blend, because rendered text must not shift by even one bit.

The `Channels` constructor finds each colour mask's shift and width with two loops. The first walks up from bit 0 to the lowest set bit. The second walks along the run of set bits after it. That can be dozens of iterations per channel, on every call. For a tiny glyph, that rivals the drawing itself. I will take the lowest set bit with `__builtin_ctz`. For the run length, I will shift the mask down and take `ctz` of its complement. Two edges need care. A zero mask must give shift 0, bits 0 and a max of 0, as the old `shift < 32 ? shift : 0` did. A full `0xFFFFFFFF` mask makes the complement zero, where `ctz` is undefined, so it must give 32 explicitly.

The bigger cost is the per-pixel grey blend. The scalar `GreyBlend` multiplies the packed red/blue pair and the green byte by `f` and `l`, shifts by 8 and masks. The red/blue sum d·f + s·l can exceed 16 bits, because both factors may be 256. Its overflow then spills into the third byte's product before the shift, and the bit may ripple further. A four-pixel SSE2 form has to reproduce that carry exactly, not compute a cleaner per-byte result. I will widen each byte and pair it with its source byte. Then `_mm_madd_epi16` against (f, l) gives every byte's full sum in its own 32-bit lane. After that I add the low byte's bits above 16 into the lane two positions up, shift by 8, and narrow back. I considered mirroring the scalar packed multiply instead. That needs 32-bit lane multiplies, which SSE2 lacks. `madd` stays within SSE2 and keeps every intermediate well inside range, since bytes are at most 255 and coefficients at most 256. The narrowing `_mm_packs_epi32` saturates, but the shifted sums stay far below its limit. The result is masked to 0xFFFFFF, because the scalar form also leaves alpha zero. With f = 0, the same routine serves as the opaque case.

Callers must change too. The grey tint needs a vector variant that computes f per pixel from the source alpha and hands blocks of four pixels to this routine. The row loop needs to classify four pixels at a time as clear, opaque or blended. The per-A tint-alpha table is probably worth caching per thread, since rebuilding it costs about as much as a small glyph.

A test should compare the vector form with the scalar one word for word. It should cover levels 0, 1, 128, 255 and 256, and blend factors at 0, 1, 256 and between, with a different f per lane. Inputs should include limit words such as all-ones and 0x00FFFFFF, which trigger the carry, plus random words. The f = 0 result should also be checked against `GreyOpaque`. A separate check on opaque copies across awkward row widths would guard the block loops.